When a copy run handles a file, its source was looked at under one drive mapping, but the target folder can be checked against a different, later one. A new run also reuses target folders remembered from the run before. So a folder that became a link in the destination in between, for example one level below a folder mapped earlier, can be followed instead of replaced. Each file should be handled under the same drive mapping its source was looked at with. Each run should look at its target folders afresh.

Today `NearLastFolder` and `InMappedFolder` each call `platform::DriveTable::Current()` themselves to decide whether the last mapped target folder can still be trusted. `LookedAtFile` keeps only the host path and status from the look. So the handling of one file can check against a table other than the one its look saw, and nothing ties the two together. The remembered `lastTargetFolder*` state also outlives `FinishCopies`. A later run can therefore map a name under a folder whose destination changed into a link in between.

I will have `SourceFolder` expose the table it was mapped with. `LookedAtFile::keep` will store that table, and `take` will hand it out once and reset it. The table then reaches `TargetHost` and the folder checks as a parameter, with no fresh call to `Current()`. The table argument defaults to null, so callers that have no table still compile. `FinishCopies` will clear the remembered target folder, key, host and table. The links test should cover a linked folder below the earlier target folder. A file-copy test should pin down that a source rewritten after the look, whether shorter or the same size with a new time, is copied as it is now rather than reported as an error.